Saving the AI settings with the key kept can make the secret service ask for the keyring password, and today that save runs on the interface thread, so the whole window freezes while the prompt waits. The window should stay responsive during the save and report whether it worked.

Today saveAISettings calls SaveUserLLMConfig directly on the interface thread, so any wait inside it, such as a keyring password prompt, stalls every frame. I want the dialog to run the save as a background task and post the outcome back through postUpdate. I also want it to reach the save through AppServices and not call the backend function by name, so tests can put in a fake that blocks or fails. The natural wiring point is the AppState constructor, which already fills isWordAvailable, previewPages and exportPDF. There I set services.saveLLMSettings to SaveUserLLMConfig. The state header now includes a background header, so runInBackground probably moves there. I drop its detached-thread definition from this file so it is not defined twice, but the new home still needs a look.

On the dialog side there are several edge cases. A second Save while one is running should do nothing. A save while another task holds busy should be refused with a message. A missing service should give an error instead of a crash. If the dialog is closed by the time a failure arrives, the failure should go to the status line. A test should swap in a saveLLMSettings that blocks and check three things: the busy card shows, aiSaving stops a second Save, and the result lands on the interface thread. On success, showAI should end up false. On failure, the message should show in the dialog or in the status line.